Pressing OK in a filter's settings dialog always closes it, even when the values could not be saved. If zodederor.ini cannot be written, for example because its name is taken or its folder is unwritable, the user's choices are silently lost. The settings path is also built as narrow ANSI text in a fixed buffer, so a module in a long or unusually named folder gets no settings path and writes nothing, again silently. OK should save the settings or say so. When the save fails, the dialog should stay open with an error naming the file, so the user can fix it and retry or cancel.

Today FilterDialog::OnCommand calls OnOK() on IDOK and then ends the dialog with IDOK regardless. Each derived OnOK, such as SolarizationDialog's, fills a char buffer with GetSettingsPath and writes keys through WriteSettingsString and WriteSettingsInt. It then calls FlushSettings. None of these report anything back. An empty path writes nothing by design. A failed write or flush is never noticed, so the base dialog cannot know whether to close.

I want one object that represents a single save: a SettingsWriter holding the wide path, taking WriteInt and WriteFlag, and answering a single Flush with true only when there was a path and every write succeeded. The base dialog owns it: it creates the writer, passes it to the virtual OnOK(SettingsWriter&), and flushes it itself. On failure it shows the CP932 "not saved" text plus settings.Path() through ShowMessageBox with kErrorCaption and MB_ICONERROR. It then returns TRUE without ending the dialog, so preview state and the dialog stay as they are. I could have each OnOK return a bool instead. That would duplicate the flush-and-report logic in every dialog and make it easy for one to forget it. WriteIntFromEdit and WriteFlagFromCheck take the writer instead of a path. Since the header only forward-declares SettingsWriter, the source must include settings_file.h, which it already does. Every derived OnOK has to change signature and drop its own path and flush code.

Edge cases: an empty path must make Flush return false rather than silently succeed. After the first failed write, later keys are skipped but the failure sticks. An edit holding no valid integer still writes nothing, and that alone is not a failure. Tests should pin down a successful save producing the exact ANSI text and Path() matching the module's folder. They should also check that a directory occupying the file name, and an empty path, both make Flush false and leave no text behind.